In SerialControl, the count of bytes still sitting in the port is written out by hand in five places: write, busyUs, bytesHeld, handBatch and the close check in look. Each copy adds the transport's waiting bytes to its system queue, with negatives clamped to zero. If one copy drifts, for example by losing the clamp or adding an extra term, the loss accounting, the busy-time estimate and the decision to finish a close would quietly disagree. I want one shared definition of "bytes in the port" that all of these use. Behaviour must not change.

Today SerialControl works out what the port still holds in several places, and each uses the same expression: m_transport->bytesWaiting() plus std::max<qint64>(0, m_transport->bytesInSystem()). The clamp matters because bytesInSystem() can probably report a negative value where the system does not tell. write() and handBatch() capture this sum as waitingBefore before calling m_transport->write, so a write that finds the device gone only counts what waited before it. busyUs() turns the sum into wire time and compares it with m_wireFreeAtUs. bytesHeld() adds bytesUnacknowledged() on top. look() tests the two parts separately for zero when deciding whether the port is empty during a close.

I'll add a private const helper, bytesInPort(), declared in the header next to busyUs and bytesLeft with a short comment. It returns exactly that clamped sum, and every copy will call it. I don't want to fold bytesUnacknowledged in, because bytesHeld is the only place that needs it and the waitingBefore snapshots must leave it out. I also don't want to reuse bytesHeld for the snapshots, since that would change what the loss counts. In look(), the old check was that waiting is 0 and the clamped system count is 0. The new check is that their sum is 0. These agree only if bytesWaiting() is never negative. A QIODevice-style write-buffer size should never be negative, but I should confirm the transport's bytesWaiting() can't be, because a negative value there could make the sum zero while the old check was false.

Nothing outside the class should change. Tests should pin down that behaviour is unchanged. The close should finish only when both the waiting and system counts are zero and the wire is done, or when stalled() is true. A bytesInSystem() of -1 should be treated as zero in busyUs, bytesHeld and the waitingBefore snapshots. Loss accounting after a failed write should still count only what waited before that write.